The folder-scan and link tests repeat the same steps by hand: open a new archive, point the job at the tree folder, run the folder add. Each test also spells out std::filesystem in full, and the link-case struct carries its field notes line by line. This makes the tests long and hides what each one checks. I want these tests shorter and easier to read. A shared session step should add the tree folder to a fresh archive, and every test should keep checking exactly what it checks today. The lead comments should still say what each case means.

Right now ScanLink.IsCountedNotFollowed and the FolderScan tests for long paths, folders too deep and a pipe all do the same three things in a row. They call s.OpenNew(), then s.SetJobPath(s.dir.Path("tree")), then s.Run(kJobAddFolder). Some check the open with ASSERT and the run with EXPECT. I'm giving JobSession one step that does this: AddTree. It makes dir/tree if it is missing, opens dir/a.tar (or another archive if one is given), sets the job path and runs the folder add. It returns the first code that is not kResultOk. The open code passes through, so a test that compares AddTree against kResultOk or kResultFolderOpen still fails if the open fails. It just can't tell at a glance which of the two steps went wrong. For these tests that trade is fine.

The tests already make tree before they call AddTree, so the create_directories inside it does nothing there. In ScanLink the links are made before the add, which is the same order as now.

The long-path test worked out the length of the tree path into a separate variable before its loop. I'm dropping that variable and using Wide(inner).size() in the loop's init clause. The init runs only once, while inner is still just the tree path, so the starting budget is the same as before. Building the folder name from the same part for both inner and relative keeps the two in step. The cases {258,1}, {259,1}, {200,120} and {420,200} stay as they are.

On naming: the fs alias for std::filesystem sits just before the TAR link section, so the tests after it can use fs:: instead of the full name. Because I'm removing it from that spot, I need to check that an alias is declared once near the top of the file. Otherwise the later fs:: uses won't compile, and any earlier test that wants it can't reach it. The LinkCase field comments (type '1' or '2', the stored target, the "link:", "file:" or "none" forms, and makesLink for systems like Wine that don't make symbolic links) move into the section's lead comment. That lets the struct fit on two lines without losing what each field means. The old lead comment for LongPathsAreAddedWhole also described pipes and held files, which have their own tests, so I'm cutting it down to the long-path claim.

In ScanLink I'm folding the expected name list into the EXPECT_EQ itself. The conditional holds braced lists with commas, so it has to sit inside an extra pair of parentheses to get through the macro. AHeldFileStopsTheAdd keeps its ScratchDir outside the session. I'm adding a note saying why: the archive is read after the session has closed it. I'm also building the held file's path inline instead of through the temporaries file and wideFile.

The assertions themselves must not change. Names and LeftOutCount still need checking after link scans. The host outcome is still kOutcomeItemsSkipped or kOutcomeCloseDialog. A deep tree still returns kResultFolderOpen with zero members and a status containing "d\\d\\d". A pipe is still passed over and counted as 1. Long paths still come back whole as a single relative name. If all of these still pass unchanged after the rewrite, the helper reproduces the old sequence.